On KDE Plasma, setting a desktop picture for one screen changes the wallpaper on every screen, because the backend ignores which screen it was asked about. Reading the current options has the same flaw: it always reports the fill mode and colour of whatever desktop Plasma lists first, which may belong to another monitor. On a multi-monitor setup, setting a picture on one screen should change only that screen's wallpaper, across all of its activities, and reading options should describe that screen. Older Plasma versions, and screen names Plasma does not recognise, should still work and fall back to Plasma's first screen.

Today `plasmaReadOptionsScript` takes no arguments. It reads FillMode and Color from `desktops()[0]`. `plasmaSetImageScript` loops over every entry of `desktops()`, switches each one to the org.kde.image plugin, and writes the picture and options into it. `KdeBackend::options` and `KdeBackend::setImage` both receive a `Screen` but never name the parameter, so the screen is dropped before any script is built. That is the whole cause: nothing tells plasmashell which screen is meant. Plasma keeps one desktop containment per screen and per activity, and each desktop object carries a `screen` number. It is also possible to have desktops belonging to a screen that no longer exists, and those sit at a negative screen number.

The screen we get from Qt has a connector name such as "HDMI-1". Plasma's numbering does not have to match Qt's ordering, so I should not guess an index on the C++ side. Newer Plasma scripting offers `screenForConnector`, which maps a connector name to Plasma's own screen number. The selection therefore belongs inside the script itself. I'll write a shared prelude, `screenDesktopsScript(connector)`, that both scripts include. It embeds the connector through `javaScriptStringLiteral`, since screen names come from outside and must stay inert in the script.

Here is what the prelude does. If `screenForConnector` exists as a function, it calls it to get the wanted number; otherwise the wanted number is -1. Separately, it computes the lowest non-negative screen number among the desktops, which is "Plasma's first screen". If some desktop actually sits on the wanted number, that number wins; if not, the first screen stays chosen. Finally it gathers into `chosen` every desktop on the chosen screen, which gives one per activity. Desktops with a negative screen number are never picked. If no desktop has a screen at all, `chosen` is empty and nothing is touched. The read script then uses `chosen[0]` and keeps its existing `if (d)` guard, so an empty list still prints nothing. I prefer to fall back rather than fail for an unknown name, such as an XWayland output or an empty screen name, because the old behaviour wrote something visible and the user should still get a wallpaper.

The edge cases follow from that logic. An empty or unknown connector falls back to the first screen. An older Plasma without `screenForConnector` also falls back to the first screen. A connector that Plasma numbers differently from Qt still hits the right desktops, because the match is made by name. Activities are covered because every desktop on the chosen screen is included, not just the first one.

Other pieces have to move with this. The header declarations of both script builders gain a connector parameter, and the class comment should now describe per-screen behaviour. `options` and `setImage` must pass `screen.name` through to the scripts. The existing test must call `options` and `setImage` with a named screen and compare the scripts it receives against the new signatures.

For tests, comparing script text alone doesn't prove the selection is right. I'd run the generated script in a `QJSEngine` against fake desktops spread over two screens and two activities, plus an orphan desktop with no screen. The cases to pin down: "HDMI-1" sets only the first screen's desktops. "DP-2" sets the second screen's desktops even when Plasma's numbering differs. An unknown name falls back to the first screen, and so does an empty one. Without `screenForConnector` the script also falls back to the first screen. For each case the test should check which desktops changed and what fill mode the read script reports.